Finishing a CBR output reads the whole file into memory to add its Info frame in front of the audio, so memory grows with the length of the recording. It also reopens the output by name, although the job now works through open descriptors. Finishing should take the already open output and use the same small, fixed amount of memory for any length.

FinishOutput takes a path today. It reads the file whole, runs LameCrc over the audio span in one call, builds the Info frame from that buffer and rewrites the file in place. Long outputs therefore cost their full size in memory. Working by path also sits badly with the rest of the job, which now holds descriptors for the input, the output folder and the locked temporary. So I change the signature to take an fd that is open for reading and writing, and every caller must be updated to pass one.

I read through a ByteWindow and feed LameCrc its running value one window at a time. The frame then needs, besides the frames and the padding, only the first header bytes and that CRC. To make room for the frame, I move the audio towards the end of the file, window by window, starting from the end. That way no byte is overwritten before it has been read. A move returns 0 or an errno, which turns into the failure text. Writing a second file instead would give up the locked temporary, so the rewrite stays in place. Tests should cover an output longer than one window and check that the bytes and CRC come out the same as before. They should also check that a write failure is reported and that the existing "shorter than the input" message still appears.